The console app keeps a few values that several windows share: the level-meter polling switch, the converter chip codes read from the meters, and the selected music channel group. Each one sits behind its own getter/setter pair, and every new shared value needs another pair. These values should live together as plain shared state that any window can read and write directly, with unchanged behaviour.

In MaintenanceMenu::RunBulk I save the current polling flag, switch polling off so level polls don't answer between the bulk operation's own commands, run the worker while pumping events, and then put the flag back to what it was before refreshing the pages. Only the way the flag is read and written changes here: one shared state object on the app instead of PeakPolling and SetPeakPolling. The save-and-restore order must stay as it is, so a run that starts with polling off also ends with it off. The remote dialog does the same thing across its constructor and destructor, and the About box, music page, main window's OnLevelPoll and the tests all move over too.

A plain field loses anything a setter used to do. I still need to check that SetPeakPolling started no timer and sent no signal. The music page's switch follows the flag through QTRY in its test, so it probably picks the flag up on a tick, but I need to confirm that. The tests should cover that polling comes back to its earlier value, both after RunBulk and after the remote dialog is destroyed.